Under a locale such as pt_PT, which has a decimal comma and no thousands separator of its own, the tool's figures can come out grouped by the same comma that marks the decimals, so a report amount may read like "61,600,44". Figures must group by the locale's monetary "." in both the table and the report, so they can be read without ambiguity.

pt_PT leaves LC_NUMERIC's thousands separator empty but has a decimal comma and a monetary "." separator. I suspect the tool fills the empty separator with a default ",", and may treat the table and the report differently. That would give a grouping character equal to the decimal separator, a result that reads wrongly. I still need to check where the number settings are read from the locale and where the report formats its amounts. The fix I want takes the grouping from the monetary separator when the numeric one is empty, and never lets the grouping character equal the decimal one. One place that chooses the separator should serve both the table and the report, rather than patching each output on its own.

The test runs the tool under LC_ALL=pt_PT.UTF-8 and skips when that locale is not installed. It checks that the table shows " 47.500 € " and that the report shows "61.600,44 €". It also checks that "61,600" never appears in the report, because that string is the symptom of grouping by the decimal comma.